When installed, the settings file in use is the shipped or system copy, which the user usually cannot write, so editing settings fails. Users need a settings file they can edit in their own config folder, made from the one in use on first need, or a clear reason why none can be made.

Today the layout code only finds and opens a settings file for reading. KxOpenSettingsFile uses settingsPath, and nothing answers "which file may I write?". Installed, that path is often read-only. I plan to keep the file in use whenever the run is not installed or the file passes access W_OK. Otherwise I return korvex.ini under KxUserConfigFolder. I copy settingsPath there once and create an empty file when no settings file was read. An existing copy is returned untouched so user edits survive. I am not writing into the shipped file and not failing outright, because a per-user copy fits the existing XDG lookup.

The edge cases are a missing XDG_CONFIG_HOME and HOME, and failures in create_directories, copy_file or fopen. Each returns "" with a why message. Callers still need a look to adopt this. Tests should pin down the writable case, the first copy, the copy reused on a second call and the missing-folder message.